The comment explaining why number texts must survive a comma-decimal locale (Qt adopts the user's locale, printf writes "1,500000", strtod stops at the point) sits above the twelve-digit typeable-text test. Readers are misled. It belongs above the locale test it explains.

Right now the comment about Qt adopting the user's locale at start-up comes right before TEST(TypeableText, RoundsToTwelveDigitsAsTheEntryCountsThem). That test only checks rounding to twelve digits as the entry counts them, and that infinity gives no value. It never touches the locale. The test that does, NumberText.SameTextsUnderACommaDecimalLocale, switches to "de_DE.UTF-8" and restores the previous locale, but has no comment of its own. The typeable-text test was probably inserted between the comment and the test it describes.

The wording is still accurate, so I move it unchanged to sit directly above SameTextsUnderACommaDecimalLocale instead of rewriting it. Deleting it would lose the reason the locale test exists, and copying it would leave the wrong attachment in place. No test body, assertion or case changes, so there is nothing new for a test to pin down. Both tests keep checking what they checked before.